Working out where a day cell sits on screen for accessibility, and test helpers that read the day grid, currently build the whole rendered picture just to learn its size. They should get the size without drawing. Where the picture is really needed, it should be read once, not again for every pixel.

Right now DayCellAccessible::rect() calls picture.Image() only to read deviceIndependentSize() and centre the cell within the widget's border. Image() makes the picture anew on each reading, so every accessibility query re-renders the grid. It also goes through a floating-point size that is truncated with int(). The test helpers do the same thing. Inside() calls Image() for width and height, and Ink() and the per-pixel test loop call it for every pixel. PictureBox already knows the area inside its border in widget pixels through ImageSize(), so I'll expose that as PictureSize() and use it in rect(). That way the border offset is computed from a QSize directly, with no float truncation.

In the helpers, I'll switch Inside() to PictureSize() too. Ink(), InvertedCells() and invertedCellSwapsEveryColour will each take one QImage copy and sample from it. InvertedCells then samples At() inside the cell directly instead of calling Background(). A test should check that rect() still places each cell in the same spot. I also need to confirm that PictureSize() matches the device-independent size of Image() when the device pixel ratio is not 1.